Editing text through the Word object model is unsupported today. Range.Delete, Range.InsertAfter, Range.SetText, Field.Delete, Hyperlink.Delete and Document.RejectAllRevisions all throw error 4198 ("this edit is not supported yet"), and Field.Update silently does nothing. Scripts that delete, insert or replace text, remove fields or hyperlinks, or reject revisions cannot run. These operations should work the way Word does.

This file holds stubs for editing operations that are not built yet. Most call not_built(), which throws error 4198 with kind Unsupported. Field::Update is an empty no-op. I am taking Range's Delete, InsertAfter and SetText, Field's Update and Delete, Hyperlink::Delete and Document::RejectAllRevisions out of this file, because they now get real implementations elsewhere. If a stub stayed here next to a real definition, it would be a duplicate symbol. Hyperlinks::Add, Shape::Delete, Shape::ConvertToInlineShape and Document::Unprotect stay as stubs.

Once edits can run on field code ranges, Field::Code has to behave like Word. Word answers with the code text whether the field is showing its code or its result. So Field::Code now sets include_field_codes on the range it returns. That makes the one-off setting in LinkFormat redundant, so I drop it there. Tests should check three things. First, Code()->Text() returns the code while the field shows its result. Second, deleting and setting text on a range changes the story. Third, RejectAllRevisions and Field::Delete no longer throw 4198.